The simulator's --link PATH currently overwrites whatever is at PATH. A mistyped path can destroy a user's file or another link. A second simulator started on the same path quietly takes the line from the first one. That is surprising and can lose data.

The simulator should put its link only where nothing stands yet, or where an earlier run left a link to a pseudo-terminal that no longer exists. Anything else should be left untouched, and the error should say what stands there. Reconnecting after a simulated hang-up must still work. The help text should state the rule.

Today makeLink always builds a temporary symlink next to the link path and renames it over the link. rename replaces a regular file, a FIFO, a socket or any symlink without complaint. So whatever the user named with --link is gone, even if it was a file they cared about or the live link of another simulator. The caller in main prints strerror(errno) after makeLink returns. By then makeLink may already have called fs::remove on the temporary path, so errno is not reliably the cause of the failure.

I want the decision in one place, a function that looks at the path with lstat and returns why it may not be replaced, or an empty string if it may. Nothing at the path (ENOENT) is fine. A folder, a device node, a FIFO, a socket or a plain file each get their own short reason. A symlink is read with read_symlink. If it points at the pseudo-terminal this same process just had (the ownTarget), it may be replaced. Otherwise it must look like a pseudo-terminal name: "/dev/pts/" followed by a non-empty run of digits only. That target must also fail lstat with ENOENT. If the pseudo-terminal still exists, it probably belongs to another simulator, and I say so. Any other lstat error on it is reported as well. Using the name pattern rather than only checking that the target is gone keeps me from deleting an arbitrary dangling link the user made.

makeLink then takes ownTarget and an out-parameter for the problem. If nothing stands at the path, I create the symlink directly. symlink() fails with EEXIST rather than overwriting if something appears meanwhile. If an allowed link is there, I keep the temp-and-rename route so the swap stays atomic for a client that is opening the path. On failure I capture strerror into the problem before removing the temp file, which fixes the errno ordering. The check and the rename are not one step, but the window is small. A clear refusal in the ordinary case is what matters here.

There are two callers. At startup ownTarget is empty, so only nothing or a stale pseudo-terminal link qualifies, and a link from a crashed earlier run is still taken over. The message adds that only a link this simulator left behind is replaced. On hang-up, closePty has just run and the old slave's node may or may not have vanished yet. So I remember the previous slaveName before closing and pass it as ownTarget, and the simulator can always reclaim its own link. If the kernel hands back the same pts number, the link still matches. The hang-up error gains the path and reason when there is one. If openPty itself failed, the problem is empty and the message stays as before.

The usage text gets one sentence saying nothing may stand at PATH but a link an earlier run left to a pseudo-terminal that is gone.

Tests should pin each refusal and show the thing at the path is unchanged afterwards: a regular file with its contents, a folder, a FIFO, a link to some non-pty path, and a link to a pseudo-terminal that is still open. They should also show acceptance of a link to a /dev/pts number that does not exist, and of an empty path. The hang-up reconnect path should still bring the line back at the same link.